The ingredient list and the shopping list merge wares of the same name by two different rules, so the same two wares can end up in one row in one place and in two rows in the other. The list's merge also plainly adds signed amounts, which breaks "mehr als" amounts: below 0 an amount means "more than" its magnitude. On the shopping list, typing "-2" is refused, and a printed list drops such amounts. I want one shared rule for joining wares, "mehr als" amounts kept through every merge, and "-2" accepted, shown and printed as "mehr als 2".

Today `TIngredientList::mergeInto` works in two steps. If the units are equal, it sums the two amounts and refuses the sum when `IsHeldAmount` rejects it. Otherwise it converts both amounts to grams through `tableUnitOf` and the common substance character, and converts back into the held unit. That plain sum is wrong for "mehr als" amounts, because −2 plus 3 gives 1. `TShoppingTreeModel::addAmount` has its own copy of the weight conversion, with `mergedAmount` and `fromGrams`. It adds magnitudes and keeps the result negative if either side was "mehr als", but it never checks whether the sum is an amount that can be held. The two copies have drifted apart.

Patching `mergedAmount` into the list file would only make a third copy. Instead I'll put one join in a new `model/WareJoin.h`, `JoinedWareAmount`. It takes each side as amount, stored unit and table unit, and returns an optional sum. Both callers then use it. In the list, an empty result still means "append a row of its own", so no amount is lost. When the units differ, the list still calls `RecipeBeforeChange` and `Changed` after setting the amount. The shopping model keeps its early return when both amounts are zero, and it still compares units as stored, not as shown. After this, `<cmath>` and `util/NumberBounds.h` are probably no longer needed in the list file.

The shopping side also has to change. Its amount cells need a range that allows negatives: a `NumberRange::ShoppingAmount` that mirrors `Amount`. That changes the refusal message to "zwischen -999.999 und 999.999". `ListText` has to print any non-zero amount, not only positive ones. Tests should check that typing "-2" shows "mehr als 2", that the new message text appears, and that the printed PDF contains the "mehr als" amount. It would also be good to check that merging a "mehr als" ware with a plain one, in the same unit and across units, gives the same result in both lists.